When a rectangle is drawn with texels and its colour grades along x (soft edges), the rasteriser copies each row's texels into a scratch buffer before shading, even when the texels it needs are consecutive in the row. That memcpy is wasted work on a hot path. The other path, with colour constant along x, already reads consecutive texels in place. Make the graded-along-x textured path avoid the copy too, so both paths handle texel rows the same way. The drawn output must not change.

Right now `gather_row` always writes into `out`. When `contiguous` is true it does so with a memcpy of `n` texels starting at `texel_row + columns[0]`. In `draw_rectangle`, the branch where colour is constant along x already skips the copy: it points `source` straight at `texel_row + column_texel[0]` when contiguous and only calls `gather_row` otherwise. The `!along_y` graded branch does not do this. It always gathers into `shaded` and then calls `shade_graded_span(shaded, shaded, column_colour, n)`, so contiguous rows pay for a full copy that only feeds a read.

I want a single helper that returns a pointer to the row's texels in column order. It points into the texel row when the columns are consecutive and gathers into `out` only when they are not. Both branches can then call it. The graded branch passes the returned pointer as the source to `shade_graded_span`, and the other branch assigns it to `source`. That keeps the contiguous check in one place instead of repeated at each caller.

The point to check is aliasing. The returned pointer may now be either `shaded` itself or a read-only pointer into `texels`. Either way, `shade_graded_span` writes to `shaded` and reads from the source, so it has to handle a source that is separate from its output as well as one that is the same buffer. It should already handle both, but I'll confirm its signature takes a const source. A test should render graded-along-x textured rectangles with consecutive and with non-consecutive texel columns, and check that the pixels match the current output.